The hotkey, IP address and date-time field controls each carry their own copy of the same painting code: a white client area, then the text in black, in the field's font. Keeping three identical copies in step is error-prone. These fields should share one painting routine, with each control choosing only its text and DrawTextW flags.

Today each field's Paint does the same sequence. It gets the client rect, fills it with a freshly created white brush and deletes the brush. It selects the field's font if there is one, sets a transparent background and black text, calls DrawTextW, and restores the old font. The only differences are where the string comes from (Name, Text, FormatDateTime) and the flags: the IP field adds DT_CENTER. The shared header that already holds FieldCommonMessage is the natural home, so I'll add an inline helper there taking the hwnd, dc, font, text and flags. Passing flags rather than a "centered" bool keeps it general.

The header then needs string plus the raster draw/objects and text_out headers for the GDI calls. The null-font case must stay as it is: no SelectObject, no restore. Each Paint collapses to one call. Since output should be pixel-identical, a test should check that each field still paints a white background with black text in its font, and that the IP field stays centered.